The VPN plug-in's C++ sources mix several naming styles. Some functions are camelCase, some snake_case, and a few PascalCase. Data members and fields switch between camelCase, snake_case and capitalised names. This makes the code hard to read and review, and it is easy to guess a name wrong. I want the project to follow one convention throughout: PascalCase for functions and methods, snake_case for variables, parameters, data members and struct fields. The plug-in must behave exactly as before. Every command name, option, environment variable and message text a user sees has to stay the same.

Right now the multi-command plug-in spells names three ways. `MultiCmd` has `getUsageForTrimmedCommand`, `parseFlagset` and `doRequest` next to `show_object` and `create_object`, and next to `Run`, which the host interface fixes. `RunState` holds `originalCmd`, `serviceEndpointGiven` and `spaceGuid`. The host's structures use capitalised fields such as `Guid`, `Name`, `Body` and the metadata's `Commands`, `Name` and `Usage`. Free helpers like `sayProgress`, `errorAround`, `defineCommonOptions` and `maskUrlPassword` are camelCase. Nothing is broken. The problem is purely that a reader cannot predict a name.

I will make functions and methods PascalCase and make variables, parameters, members and fields snake_case, across the whole project in one pass. Doing it piecemeal would leave the tree mixed for longer, and it would force awkward half-renamed call sites. That means `RunState`, the `MultiCmd` declarations, the `cli` helpers (`RewriteCommandLine`, `GetTrimmedCommand`, `ParseCommandLine`, `CheckArguments`, `CommandHelp`, `IsHelpWord`, `MaskUrlPassword`), the option texts' fields, `CommonOptions`, and the host-facing `Space`, `Response` and plug-in metadata types. Callable data members such as `Kind::createBody` become `create_body`, because they are members and not functions. Service methods like `secrets()` become `Secrets()`.

A few renames need care. `getCalculatedCFServiceEndpoint` contains an acronym. I will treat it as a word and write `GetCalculatedCfServiceEndpoint`, and use the same rule everywhere. The options getter `optionTexts` cannot simply become `OptionTexts`, because that is already the type's name. I will call it `GetOptionTexts`. The local `texts()` in the anonymous namespace probably becomes `Texts()`. The sharpest case is the family methods. Once `show_object` becomes the member `ShowObject`, an unqualified call to the free `ShowObject` helper inside it would find the member itself and recurse or fail to compile. So that body has to call `vpn::ShowObject(*this)` explicitly. `ChangeObject` has no member of the same name, so it can stay unqualified, though I should check that no other overload set gets captured the same way.

Some things must not move. Strings are data, not identifiers. The option names "service-endpoint", "verbose", "v", "print-defaults" and "pd" stay as they are. So do the template keys "Cmd", "Err", "SpaceName" and "typ", and every translated message. `Run` keeps its signature because it overrides the host's `runtime::Plugin`, though its parameter can be renamed to `command_line`. Local variables such as `outputErr`, `endpointErr` and `usageErr` are still camelCase in `Run` and `ParseFlagset`. I would rather fix those too for consistency, but they are harmless if left for a follow-up. Anything that dispatches through a table of member pointers or names probably needs its entries updated as well, and I still need to look at that.

Since this touches shared types like `Space`, `Response` and `CommonOptions`, every consumer in the project has to be updated together, including tests and any fakes of the host context. The compiler will catch most misses. The risk is a missed rename that still compiles because an old name shadows something or resolves to a different overload. The `ShowObject` case is exactly that kind of trap, so I will search for each old identifier after the build passes.

Tests should show that behaviour did not change. The existing command tests should pass untouched apart from renamed fixtures. It is worth pinning a few outputs byte for byte: the help text for a help word in the NAME position, the masked service-endpoint error, and the JSON document for a show and a delete. One test should also run a `show` family command to make sure `ShowObject` dispatches to the free helper rather than recursing into itself.